During the first second of uptime, "show sessions" (and the session dump) display a wrong age for freshly created sessions. The table stamps sessions with a clock that reads 1 during that second, but the listings compute age from the raw uptime of 0. Ages should read 0 for a session just made.

The session table keeps its own clock in a static st_now(). It reads get_uptime() and returns 1 instead of 0 during the first second, because a last-used time of 0 means "expired" and a session loaded from a session file at start-up must not be born dead. dump_sessions and show_sessions, however, fill COLLECT's now with get_uptime() directly. In the first second, a session stamped 1 is measured against a now of 0, so its age comes out wrong, probably as an unsigned wrap rather than 0. The fix is to give every reader the same clock. I make st_now() non-static, declare it in the header, and move the "read as 1" explanation there. Then both COLLECT initialisers use it. Patching the listings to clamp 0 to 1 themselves would duplicate the rule and drift. Other direct get_uptime() callers that compare against session stamps still need a look. A test should set the uptime to 0, fill one session, and expect "show sessions" to print an age of 0.